Message boxes can only show the standard button texts such as Yes, No, OK and Cancel. Some questions read much more clearly when a button says what it does. Callers need a way to give chosen buttons their own labels. Tests that answer message boxes through the hook must still see the whole question, including those labels.

Today MessageBoxes::ask takes the caption, text, icon and buttons as separate arguments. If a hook is set, it packs them into a Question and returns the hook's answer. Otherwise it builds a QMessageBox with plain-text display and makes the first of Yes, Ok, No and Cancel that is present the default. Nothing lets a caller rename a button. So I will add a labels field to Question that pairs standard buttons with texts, defaulting to empty so existing brace-initialised Questions still compile. I will also add an ask overload that takes a Question directly. The old overload just forwards to it, so the hook and the real box share one path and the hook receives the labels unchanged.

When the box is built, I look up each labelled button with box.button(). I skip any label whose button is not in the set, because box.button() returns null for it. Labels change only text, so the default-button choice and the returned StandardButton do not change. A test should check that a hooked question carries its labels and that an absent button's label is ignored.